Faces full of grid lines, ticks, frames and chart columns redraw slowly. Almost all of their one-pixel strokes are horizontal or vertical, and most clips are plain rectangles, yet every pixel of such a line goes through the same per-pixel walk and visibility test as a slanted line. Small filled bands and columns are also slow to draw. Rows and columns drawn into the image under a rectangular clip should be much cheaper. The result must not change: the same pixels, in both copy and not-XOR mode, and a dot pattern that still runs on unbroken across a polyline's segments.

Today writeThinPath hands each path to forEachPathPixel. That function walks every segment with forSegmentPixels over the window `box`. For each pixel it checks the dot phase (done + i) % kDotPeriod < kDotOn, then calls the plot lambda. The lambda runs `visible`, four bounds comparisons plus clip.contains when the clip is not a plain rectangle, and then works out the address through pixelAt(x, y). For a grid line hundreds of pixels long inside a rectangular clip, nearly all of that work repeats the same answer. The pixels of an axis-aligned segment inside a rectangle form one contiguous run along a row or a column. I can compute where the run starts and ends once, then step a QRgb pointer by 1 or by bytesPerLine / sizeof(QRgb), forward or backward.

I don't want to special-case this inside forEachPathPixel. It also serves other callers, probably thinPathPixels, that need coordinates rather than addresses. So I'll pull the per-segment loop, with its running `done` count and closing segment, out into a helper that calls a segment functor with (p0, p1, done) and adds up what the functor returns. forEachPathPixel becomes a thin user of that helper, and the dot test becomes a small shared predicate. writeThinPath then picks per segment. When `rect` is set and p0.x == p1.x or p0.y == p1.y, it takes the straight run. Otherwise it takes the existing forSegmentPixels walk with dotOn and visible. The not-XOR and copy writes become two small functors taking a QRgb*, so both paths share them.

The straight run has to reproduce forSegmentPixels exactly. It must return the segment's full pixel count n = |end − start| even when the run is clipped away or lies off the box, otherwise the dot pattern of later segments shifts. It must cover steps 0 to n−1, the same set the walk covers. It clips analytically: first = max(0, lo − start) and last = min(n − 1, hi − start) going forward, mirrored going backward. It bails out when the perpendicular coordinate lies outside the box or when first > last. A degenerate segment with p0 == p1 gives n = 0 and draws nothing. For dotted runs the phase starts at (done + first) % kDotPeriod and then advances with a wrap, so I avoid a modulo per pixel. One thing I still need to confirm is that `box` lies inside the left/right/top/bottom bounds that `visible` checks, because the fast path skips `visible` entirely and trusts the box to keep the pointer inside the image.

A non-rectangular clip keeps the old per-pixel route, since clip.contains can cut a run into pieces. Slanted segments are untouched as well. The dot count still flows through every segment of a polyline, whichever route each one takes.

Elsewhere, Canvas::fillRect gains a direct fill for small opaque rectangles under a rectangular clip on RGB32 or premultiplied images. Gradient bands and trend columns are many tiny rectangles, and each costs the painter more to set up than to fill. Large rectangles stay with the painter, and so do translucent colours and other formats. The gauge's hint also keeps its min/max lines and formats them again only when one of their parts changes. That is separate from this work, but it belongs to the same per-update cost.

A test should draw rows and columns on an RGB32 face, solid and dotted, in both directions. They should reach past the image and past a rectangular clip. They should be joined to slanted segments in polylines so the dot phase has to carry across both kinds, and frames and polygons should be drawn as well, together with filled bands. The result should equal, pixel for pixel, what the painter draws on an ARGB32 image, which the canvas never writes into directly, both with and without the clip.